An out-of-range "Effect" value in a settings file or a player package is clamped to the last transition effect. That quietly runs one particular effect, possibly one the user switched off, while the options dialog shows "random" for the same value. An Effect outside the transitions should read as random (0) instead. Values brought in from the command line also go unchecked today, and they should be held to the same ranges as stored settings.

Right now ClampSettings works only on the global Settings. It runs a table of integer ranges through std::clamp. One entry is Effect, bounded from 0 to TransitionCount. So 300 turns into 249, the last effect, and the existing tests pin that down. Clamping is the wrong rule for this one field. Numbers past the transitions are not a "bigger" transition, and taking them to the edge picks one effect the user may have turned off. The dialog shows random for them anyway. So I take Effect out of the range table and replace it with a plain check: if it is below 0 or above TransitionCount, it becomes 0. TransitionCount itself stays valid.

The command line fills a settings record of its own, and I want it held to the same ranges. So I make the body take a TSettings& and keep the no-argument ClampSettings as a wrapper over the global Settings. That way callers stay as they are. The header comment needs a sentence on the Effect rule and a declaration for the new overload. In the tests, the integer-limit case for Effect should expect 0 at both ends instead of 0 and 249. The packaged-settings case with Effect=300 should expect 0. A new case should check that Effect=249 still comes through unchanged, so the top valid effect is not lost.